The registry emulation repeats the same opening steps in every entry point that takes a key handle: lock the store, resolve the handle, and return ERROR_INVALID_HANDLE if it does not resolve. Opening, creating, flushing and deleting keys, and the shared value-access path, each carry their own copy, and the two subkey-taking calls also repeat the subkey parsing. I want that preamble in one place, so that locking and handle checks cannot drift apart between calls. Every call must keep its current return codes and the order of its checks.

Today OpenOrCreate, RegFlushKey, RegDeleteKey and the WithKeyNode helper each start the same way. They fetch the store, take a std::lock_guard on store.mutex, declare a CResolvedKey, and return ERROR_INVALID_HANDLE when store.Resolve fails. OpenOrCreate and RegDeleteKey then also split subKey into a CPath and return ERROR_INVALID_PARAMETER if SplitKeyPath rejects it. Only after that does each function do its own work: access and read-only checks, Refresh, the tree lookup, the pending op, and Save. If one copy ever held the lock for a different scope, or checked in a different order, the calls would start to behave differently for no good reason.

WithKeyNode already shows a style that fits. It is a static template that takes a callable, does the common work under the lock, and hands the resolved key to the callback. I will follow that pattern. One template will take the lock, resolve, and call fn(store, k) inside the lock's scope. A second template for parent-plus-subkey calls will build on the first: it splits the subkey and passes it on as sub. The caller still appends sub to k.path itself, because OpenOrCreate must check for ERROR_KEY_DELETED on the parent path before extending it. An RAII object holding the guard and the resolved key would also work. A macro would hide the early return. The callback form keeps the lock's lifetime plain to read and matches what is already in this file.

Order matters here. A bad handle must still win over a bad subkey, so resolve has to run before SplitKeyPath, exactly as now. Within OpenOrCreate, the read-only check, the KEY_CREATE_SUB_KEY check, Refresh and the deleted-parent test must keep their current order after the split. OpenOrCreate must also keep nulling *result before taking the lock, so that an invalid handle still leaves the out parameter at nullptr. RegDeleteKey must keep refusing an empty path with ERROR_ACCESS_DENIED, since a root is never deleted, and must keep refusing a key that still has children.

The lambdas return several kinds of value: ERROR_* constants, LONG status values, and the results of Save. So I will give them an explicit -> LONG return type rather than rely on deduction. OpenOrCreate's lambda needs to capture create, access, result and disposition, so it captures by reference. RegFlushKey and RegDeleteKey need nothing from outside, so their lambdas can capture nothing. In WithKeyNode the inner lambda captures needed, write, missing and fn by reference. That is fine because everything runs synchronously before the outer call returns. k is a local owned by the helper and passed by reference, so mutating k.path inside the callback stays as harmless as it is today.

Nothing outside these functions should need to change. The public signatures of RegOpenKeyEx, RegCreateKeyEx, RegFlushKey and RegDeleteKey and the callers of WithKeyNode stay the same. Both new helpers are static to the file, and the first must be defined before WithKeyNode, which now uses it.

Tests should pin down the unchanged behaviour at each seam. An unknown handle passed to open, create, flush, delete or a value query should return ERROR_INVALID_HANDLE, and open should still set *result to nullptr. A valid handle with a malformed subkey should return ERROR_INVALID_PARAMETER. A read-only root should refuse creation with ERROR_ACCESS_DENIED. Opening beneath a handle whose key has since been deleted should return ERROR_KEY_DELETED. Deleting the root, or a key with children, should be refused. A successful flush should clear the handle's changed flag. A concurrent open and delete on separate threads would help confirm the lock still covers the whole operation.